The analysis grids scroll their first column away together with the data. When a grid is scrolled sideways, the row names vanish and the values lose their meaning. Rows cannot be resized either. The header row and the first column should both stay in place while scrolling, in the fixed colour. Rows and columns should be resizable. Ctrl+C should still copy the selection with its row names, or the whole grid when nothing is selected.

Today TAnalyseRaster hides the vertical header and keeps the first column as an ordinary column. Its fixed look comes only from a colour. SpaltenSetzen makes one column per header text and sets every width directly, and ZeilenSetzen fills every cell. Nothing stops that first column from scrolling off. The natural fix is to turn the first column into the vertical header. SpaltenSetzen keeps the first header text in m_ecke for the corner, makes one column fewer, and gives the vertical header a fixed width from breiten[0]. ZeilenSetzen puts each row's first string into a vertical header item and the rest into the cells. Both headers get interactive resizing, no highlighting, left alignment and the narrow font, and the corner button is styled like the header sections. A separate frozen-column view overlaid on the table would also work, but it needs syncing and is more code.

The catch is that columns now shift by one relative to what callers pass in. So that callers and tests do not need reindexing, I add Zellentext, Kopftext and Spaltenbreite, which count the header column as 0, and Spaltenzahl as columnCount()+1. KopierText has to include the vertical header text and m_ecke, so that a copied selection keeps its row names. The unused Festfarbe constant can go. Edge cases are an empty kopf (columnCount clamped at 0), an empty breiten, and rows shorter than the header. Existing tests that read item(r,c) directly must switch to Zellentext; the one for "2 Kurzschwert" does. Callers that use columnCount or columnWidth directly probably need a look too. Separately, I add a Bildlaufbereich accessor on the form for the scroll height.